The window-text helper can only read a window's controls. End-to-end checks also need to put Japanese text into a dialog box, and the display's keyboard cannot type it. The helper should be able to set a control's text by its id before dumping the window, and exit with 1 if that fails.

Today the tool finds the top-level window by the title in its first argument. It returns 1 if there is no such window. Otherwise it opens C:\vornix-e2e\window-text.txt and enumerates the child windows with writeText, writing each control's id and text. Nothing can write into a control, so a check that needs Japanese input in the dialog has no way to supply it, since simulated keystrokes only cover what the keyboard can type. I'll accept two optional arguments, a control id and the text. When count is over 3, I look the control up with GetDlgItem using _wtoi on the id, then send WM_SETTEXT with the wide argument so the Japanese survives.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit instead of a plain SendMessage, so a hung dialog cannot stall the run forever. A missing control or a failed send exits with 1, like a missing window does. The set happens before the dump, so the file already shows the new text. A test should set a box to Japanese text and read back the same string from the file. The header comment needs to describe the new form.